When a large site connects, the router multicasts every remote participant's discovery onto the local network. The discovery participant's per-domain sockets on that network receive all of that output too. Its single thread then reads the router's own echoes one datagram at a time, and the local participants' announcements overflow the socket buffer and are lost. The discovery sockets should not receive the router's own multicast output.

Right now open_sockets opens one multicast socket per enabled domain on RS_MULTICAST_GROUP. Nothing is attached to those sockets, so every datagram the router sends from RS_LOCAL_TX_PORT on p->interface_host lands in them. The internal rx path already solves the same problem with a kernel filter. It tests the UDP source port and the IPv4 source address and drops matches. It also tries one shared eBPF program and falls back to a classic filter when loading is refused. That code is moving into the socket layer as rtps_socket_source_program and rtps_socket_drop_source, so I reuse those here instead of writing a second copy of the BPF. I load the program once before the domain loop so all domain sockets share it. It may come back -1 without CAP_BPF, and then each socket gets the classic filter. I close the program fd after the loop in every case, since attached sockets keep their own reference.

The early return on a failed socket open would now leak that fd. So I turn the loop into an ok flag, stop at the first failure, close, and only then return false. If the filter cannot be attached, that is a debug log and not a failure: discovery still works, it just reads more. A test should check two things. First, a datagram from the interface address at RS_LOCAL_TX_PORT does not reach a domain socket, while one from another port still does. Second, a failing domain open still returns false.